Every list screen writes out the same load routine by hand. It bumps its own load serial, begins loading, awaits the request, and bails out if the screen is gone or a newer load has started. Then it stores the data, or logs the error and shows the load error, and finally ends loading. Paged screens also carry an append flag. The copies drift in small ways and are easy to get subtly wrong. We want one shared way for screens to perform a latest-wins load, a single GET, or a page of a paged list. Behaviour must stay the same, and each screen should shrink to its path and how it stores the answer.

Today each screen owns an `m_loadSerial` and repeats the same coroutine body. It increments the serial, calls `beginLoad()`, and awaits either `api().get` or `PagedListModel<T>::fetch`. It checks `alive` and the serial before storing. It catches `std::exception` and, after the same check, logs "X.load failed" with `errorText(e)` and calls `setError(LoadError)`. Then it calls `endLoad()`. The paged screens (visits, residents, audit logs) thread a `bool append` that just mirrors `page > 1`. Some screens also read `m_loadSerial > 0` to decide whether a change of building should reload.

I'll lift that sequence into the screen base as a template coroutine, `loadLatest(fetch, store, failure)`. The `fetch` callable returns the task, and `store` receives the awaited data. The serial moves into the base as a private `m_loadSerial`, and `loadStarted()` replaces the direct `> 0` checks. Passing a fetch callable rather than an already-started task keeps the serial increment and `beginLoad()` ahead of the request. The callable also fits what each screen already does. On top of it I'll add two thin helpers. `loadGet(path, query, store, failure)` covers the single-GET screens. `loadPage(list, path, page, limit, failure, extra)` covers `PagedListModel` screens, where page 1 resets the list and later pages append. That lets the `append` parameter go away. The audit-log screen decodes a custom page shape and also sets a total, so it uses `loadGet` with its own store lambda rather than `loadPage`.

Some details need care. The store call sits inside the try, so a decoding exception thrown there is caught and logged like a network failure, and the held data stays. This matches the old code, where decoding also ran inside the try. A stale or dead load returns before `endLoad()`. This is intentional: the newer load will end loading. `loadGet` and `loadPage` capture `path`, `query` and `extra` by value into the fetch lambda, and they take those parameters by value. The old code needed named locals because g++ 12 destroyed braced temporaries in a `co_await` twice, and passing by value avoids that problem. `loadPage` captures a raw pointer to the list. That is only dereferenced after the `alive` check, so the screen that owns the list still exists when it runs. Logging goes through a private non-template `logLoadFailure`, so the header needs no logging includes. The log prefix will probably be uniform rather than per-screen, which needs a look in the implementation. `PagedListModel` is only forward-declared in the header, so the `loadPage` body is instantiated in the screen sources that include the full model.

The base header gains `<QUrlQuery>`, `<exception>` and `<utility>`. It still needs QCoro's Task include. Every screen with the hand-written routine should move over, and its private serial member should go. The agenda screen with two parallel requests can feed a combined fetch through `loadLatest`, probably via a parallel-get helper.

Tests should pin down several things. A slower older load finishing after a newer one must neither store nor end loading. A destroyed screen must not touch state. A failure in fetch or in store must set the given error and leave the prior items intact. `loadPage` must reset on page 1 and append on page 2. Finally, `loadStarted()` must be false until the first load begins.